The XML benchmark compares several libraries on generated settings-like documents of 1, 10 and 100 MB, but the libraries run one after another in the same process and share its heap. Whatever one library leaves behind, especially many small freed blocks, slows the large allocations of the next one, so the ratios partly measure the order the libraries run in. The present workaround of a large malloc and free before each timing is not reliable. Each library should be measured in a clean heap, so that its numbers reflect only its own work.

Right now MeasureRound runs in the benchmark process. It times a load plus free, measures the heap a loaded tree keeps through HeapInUse with mallinfo, and times a save. It writes the best speeds into a Result passed by reference. SecondsOf tries to clean up between libraries by allocating and freeing 64 KiB before starting the clock, so glibc merges the small blocks the previous run freed. Round 0 is a warm-up whose Result is thrown away. main runs the peers in turn for repeats rounds so that a busy moment hits every library alike.

The weakness is that every library shares one glibc heap. After one peer frees a tree of many small nodes, the arena is fragmented, and the next peer's big buffers are served from that state. A single 64 KiB malloc and free does not reliably undo it. Only a heap the previous library never touched is fair. Forking each round gives that cheaply: the child inherits the generated document copy-on-write, so I don't regenerate 100 MB, and it starts from the parent's heap, not from another peer's freed tree. The parent itself never loads a document, so its heap stays close to what it was after generating the document.

Each child first does one untimed load, save and free, so the timed runs reuse memory it already mapped. That replaces the global warm-up round: the loop now runs `round < repeats` instead of `round <= repeats`, and the first-round special case goes away. Then the child times load plus free, measures bytesPerElement as the growth in HeapInUse over a second load, times the save, and frees. It writes the Result struct through a pipe and leaves with _exit, so no atexit handlers or library destructors run in the child. The 64 KiB trick in SecondsOf goes away with its comment.

MeasureRound now returns a Result, and main combines them: max of loadMBs and saveMBs across rounds, and the last bytesPerElement, as before. Result is sent as raw bytes. That works because parent and child are the same binary, but it assumes Result stays trivially copyable; as far as the code goes it holds only doubles. The repeat counts stay 15, 5 and 2, but every round now carries an extra untimed load and save, plus a fork, in the child. The 100 MB runs will take noticeably longer.

Failure paths: if pipe fails I return a zeroed Result. If fork fails (child < 0), the parent closes the write end, and the failed-read test zeroes the result without waiting on anything. If the child crashes or its write is short, the parent's read comes back short, because the write end is closed in both processes, and the result is zeroed. waitpid runs only when child > 0, so no zombies pile up over many rounds. A zeroed Result just doesn't raise the maxima, though a failed final round would zero bytesPerElement. The child must close the read end, and the parent the write end, or the read could block.

To test: run with a small size such as 1 and check that every peer reports nonzero load and save speeds and a plausible bytes-per-element. Swapping the order of the peers should leave the ratios much the same, which is the point of the change. Also worth a look: the peers' load and save closures probably keep their tree in captured state, so the parent's copy must stay empty and parent memory shouldn't grow across rounds.